Several test sources no longer match the project's formatter output. Some lines run past the column limit, including long EXPECT lines, range-for headers over initializer lists, and string-building expressions. Other lines are wrapped where they would now fit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want every test source, including the update-run tests, to be exactly what the formatter produces. That keeps future diffs limited to real changes. No test should change what it checks or how it behaves.

The update-run tests have a handful of lines that the formatter would lay out differently. Examples are the read-back `EXPECT_TRUE(run.log.has(wformat(...)))` in `HubWhoseFlashReadsBackWrongFailsWithMinus7`, the long map key assignment in the time-out test, the "is not a target of this FW" `EXPECT_NE` in the gates test, and the two `for (const Case& c : {...})` headers in the check and sources tests. These lines overrun the limit, probably 120 columns judging by where they break. Or they are wrapped in a way the formatter would not choose. The other test files have the same problem. In one staging test the `want` initializer is split over two lines even though it fits on one. So the fix cannot just shorten the long lines. It has to match the formatter's output both ways.

I could hand-wrap the offending lines, raise the column limit, or fence these blocks with formatter-off comments. Hand-wrapping drifts again the next time someone formats. Raising the limit reformats far more code than it fixes. Fencing hides the mismatch instead of removing it. So I run the formatter over the test sources and accept what it produces, even where it looks a little odd. One odd result is in the time-out test. The long `if (relink)` assignment wraps its `2;` onto its own line, while the short `else expected["passed: "] = 2;` collapses onto one line. That follows the style settings and is harmless. The nested loop in the power-settings test gains an indent level under its outer `for`. The table in the OS-code test gets realigned comments and two entries joined on one row. That looks worse but is still correct code.

The main thing to guard is that nothing but whitespace and line breaks moves. The formatter does not split string literals. So the log text in the `wformat` format string, the console messages, and the registry path in the `RegCreateKeyEx fail` check stay byte-identical. The argument order `at, written, written ^ 1` is unchanged. The raw-string JSON builder in the power-settings test needs care. Its line breaks fall inside the `R"(...)"` literals, so only the breaks between the `+` operands may move, never the literal contents. That mainly means confirming that the whitespace inside the raw strings is the same after formatting.

Beyond these tests, I need a look at whether any non-test sources also drift from the formatter. I would rather do them in the same pass so the tree is consistent. If they already match, nothing more changes.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and runs as before. A second formatter pass over the touched files should then produce no further edits, which shows the files are at the formatter's fixed point.